When a job reads rows from an agent, it sends the mark (and the premark) back to the agent immediately after the row's destination work runs. This happens before the destination transaction commits. If that commit then fails or rolls back, the agent already considers the row moved, and the row is lost. The mark should reach the agent only after the destination work has committed.

A failed mark should be logged so that it is clear the row was delivered but will come again. Agent-driven runs should also honour a shutdown request at row boundaries and wait out the web host interval, the same way database-driven runs do.

Today RunAgentRow runs the destination queries and the optional web host post. It then binds the mark query and calls SendAgentRequest against sourceAgent on the spot. The old comment says plainly that this happens "outside any transaction". RunAgentPreStep does the same for the premark, right after RunSourceStep succeeds. After that, EndRowTransactions commits or rolls back the destination, mark and premark transactions. So an agent can be told a row is done while the destination later rolls back. The database path does not have this problem, because its mark runs inside markTransactionOpen and commits after the destination.

My fix is to stop sending agent marks inline and queue them for the open row instead. Each entry holds the agent, the label, the bound request and a key for logging. I then deliver them from EndRowTransactions once the destination and source mark transactions have ended, and before the premark transaction ends. If the commit failed, the queue is simply dropped, which leaves the row unmarked on the agent so it comes back next run. Making the mark part of a two-phase protocol with the agent is more than the agent interface offers. Deferring the send to the existing commit point is the narrowest change that gets the ordering right.

Edge cases follow from this. A mark that fails after a successful commit cannot undo the destination work. So I log it at Broker_Error_Only with the label and the AgentRowKey, saying the row was delivered but will be sent again. I also turn commit false so the premark rolls back and the counts reflect it. SendAgentMarks moves the vector out and clears it first, so a row never leaks its marks into the next one. The premark no longer needs the rowNumber reset, since nothing is sent at that point.

Alongside this, the executor gains an optional stop object. The agent pre loop checks StopsHere before each row. RunAgentRows waits for the web host interval and then checks StopsHere before a row's transactions begin, so a stop never splits a row. I also fold the repeated web host condition into PostsToWebHost.

Tests should pin down four things. A destination commit failure sends no agent mark or premark. A successful commit sends exactly the queued marks, once. A mark failure after commit logs the "delivered but not marked" line and rolls back the premark. A stop requested mid-run ends at the next row with earlier rows committed.